Today the ヒント button shows each step in a modal message box that offers OK and 適用. The message covers the board, and the user must dismiss it before looking at the painted cells. Following hints one after another therefore means pressing ヒント again and again and clicking through box after box. What is wanted is a hint window that stays beside the board and shows the current step. Its 適用, or Ctrl+Enter, should carry the step out and go straight on to the next one. Esc should close it. Anything that is not a step, such as faults, a full board, a wrong candidate or no applicable technique, should still be said in a message box, and that message should close the window.

At present cmdHint_Click checks the board as 検証 does. It paints proof cells IroOnly and decided cells IroAuto1, stores lastHint_, and then asks a modal question through dialogs().Ask with the buttons OK and 適用. If the user picks 適用 it calls ApplyStep right there. If the user picks OK with 候補 off, it keeps the step's removals in the candidates. ApplyLastHint, bound to Ctrl+Enter, applies the stored step only while the board and candidate masks still match, and otherwise says there is nothing to apply. Because the dialog is modal, the user cannot study the board while the step's text is open. That makes working through a run of steps slow.

My plan is to move the step's text into a modeless hint window, frmHint, registered in the Program's form registry and reachable through program_.frmHint(). It has a ShowStep call for the text and a button that leads to ApplyLastHint. The Ask call and its inline ApplyStep go away. With the Ask gone, the 候補-off branch that keeps the removals now runs every time a step is shown, and not only after OK. That branch updates lastHint_->candidates, so lastHint_ still matches the board the window shows, and ShowStep comes after it. The window is positioned beside the board, which needs the Qt surface's placement to know about a companion window. That is a separate piece of work.

Every path that ends without a step must close the window, so that a stale step never sits next to a board it no longer describes. Those paths are the empty board, a 検証 fault, a full board, a correct digit missing from the candidates, no technique found, and the "nothing to apply" case. I'll give them all one small helper, SayNoStep, that hides the window and then shows the message box. Closing goes through forms().find("frmHint") rather than frmHint(), so that closing never creates the form just to hide it.

ApplyLastHint also has to refuse when the window isn't visible, because a step the user has closed should not be applied from the board by Ctrl+Enter. Once that check passes, it applies the step and then calls cmdHint_Click so the next step appears right away. There is one edge case: if the applied step completes the board, the program's completion handling probably congratulates the user. Calling cmdHint_Click then would add a "盤面はすべて埋まっています。" box on top of that. So when state().complete() is true I just close the window and return. cmdHint_Click begins with cmdClear02_Click, so the old paint is cleared before the new step is painted.

Outside this file, the Ctrl+Enter comment needs updating, and I need an Esc shortcut that hides the hint window when focus is in it or on the board, but not while typing and not from other forms. The header comments for cmdHint_Click and ApplyStep need to describe the window.

The tests should take the shown text from the window's lblText when no message appeared. A correct digit should give a step in the window and no message box. Following hints to the end should finish with the full-board message and the window hidden. The removal-keeping test should still see the removals with 候補 off. It is also worth checking that Ctrl+Enter after the window is closed says there is no hint to apply.